Formulas shown on other files' pages, such as a cascade or a relationship's match field, can link a used field to a detail page that was never written. Every used field should link to the placeholder when its file's field pages are off. The link helpers' headers should also move into their own links area.

Today `note_calc_field_use` picks `LinkMode::Details` for a field of the same file and `PlaceholderWhenOff` only for another file's field. That fails when the formula is rendered on a page of a different file, for example in a cut cascade or a relationship in a file without field pages. The link then points at a page that does not exist. I want to pass `PlaceholderWhenOff` unconditionally. Working this out from the page being written would need more context than the helper has. The other-file check stays, but only for the display name. The `forward_calc_field_use` wrapper does nothing extra, so it can go. `calc_field_ref_text` drops its trailing argument, and that call needs updating too.

In the same pass, `display_texts.h`, `object_links.h` and `kind_facts.h` move from `html/framework` to `html/links`. Every include needs updating, this header's include of `display_texts.h` among them. The `xref_object_link` comment should name `LinkMode::PlaceholderWhenOff` rather than "link mode 1". A multi-file test should pin that no panel links an object without its target.